Every benchmark program repeats the same block that drops and recreates its scratch schema and then copies a list of demo tables from the test schema. The copies are drifting, and they ignore whether switching to the new schema worked. I want one shared, consistent setup, so each benchmark only names its tables and stops cleanly if any step fails.

Today this benchmark's main runs "drop database if exists" and "create database" for kSchema through benchsupport::run and returns 1 if either fails. It then calls direct->selectSchema(schema) and discards the result. After that it loops over cliente, condvtas, the ctacte tables and ctacte_cli_pag_ignorar, running "create table X like test.X" for each. The same sequence shows up in the other benchmarks with only the table list changed. If selectSchema fails, the tables would probably be created in whatever schema is current. So I am moving the whole sequence into a benchsupport helper that takes the connection, the schema name and an initializer list of table names. The helper returns false on the first failure, including a failed selectSchema.

I keep the helper in benchsupport next to run rather than writing a per-file lambda, because every benchmark needs the same steps. The call here keeps the existing early return of 1, so behaviour is unchanged when setup succeeds. The sibling benchmarks get the same edit with their own table lists. A check should confirm that each listed table exists in the fresh schema and that a bad selectSchema makes main return 1 before any insert runs.